In the spreadsheet preview, a number cell whose format code is the German name of the general format, "Standard", is shown as a date rather than as the plain number it is. Workbooks saved by a German-language Excel often carry this code, so ordinary values such as 2.5 turn into misleading dates in the preview. Cells with the general format, whether it is spelled in English or in German, should show their numbers unchanged. Real German date codes such as TT.MM.JJJJ must still be read as dates.

Apart from the built-in ids, isDateFormat decides by letters. It takes the plain code and treats it as a date if it contains d, y, t or j, where t and j stand for the German day and year. "standard" contains both d and t, so a cell formatted "Standard" is classed as a date and its serial number is shown as a calendar day. "general" has none of those letters, so it is not caught today. The letter heuristic is still needed for custom German dates, so I keep it and return false first when the whole plain code is "general" or "standard". Because the check compares the whole code, a date code that merely contains these letters is not affected. The fix goes in that other file; this file holds the test fixtures.

The xlsx fixture needs a cell that uses this format. I add a custom numFmt with id 166 and code "Standard", add an xf that points to it as the fifth cellXfs entry (style index 4), and extend the comment that lists the styles. Then I give D2 on the second sheet, which holds 2.5, the attribute s="4". The numFmts and cellXfs count attributes keep their old values. I still need to check whether the reader relies on them or simply walks the elements.

The test should pin down that D2 on the second sheet reads as the number 2.5 and not as a date. The existing cells must keep their results: the "00000" code, built-in date 14 and the German TT.MM.JJJJ date, with or without the 1904 date system. I still need to look at how the test states D2's expected text, and update it if it differs from the number's plain rendering.